When a snapshot save dies before its rename, for example killed while it waits for the lock, its half-written temporary file stays in /tmp for good. Each crashed save adds another one. Saves should clear out these leftovers. They must touch only files that are really abandoned, and never links, directories, other users' files or the files of live savers.

Today storeKvPoolToFile writes the snapshot to a new owner-only file. It syncs that file and renames it over "/tmp/KvPoolData.bin", so the old snapshot stays whole. If the process dies between creating the file and renaming it, nothing removes the temporary file. To find these orphans reliably, I am putting the writer's pid in the name, as "KvPoolData.bin.<pid>.XXXXXX". A save can then tell whether the writer still exists. Matching the prefix alone would also delete a concurrent save's file. Using age instead is a guess, since a live save can wait on the lock for a long time.

The cleanup runs before a save writes its own file. It removes an entry only if it is a regular file owned by this user and its pid names no process. It checks with lstat so that links are not followed, and it requires exactly six characters after the pid. The header comment has to describe the new naming and the cleanup. A test should kill a saver while it waits on the lock, check that its file is removed, and check that live-pid files, symlinks (and their targets), directories, other users' files and odd names all survive.